A port typed in or given through VELMAR_EXTRA_PORTS stays in the connection list after the device behind it is gone, for example when a simulator ends. It keeps being offered for Connect as if it were still there. Once a path has led to a device and then disappears, a refresh should drop it, and it should come back if the device returns. A path named before anything exists there should stay listed, so that Connect can still explain why it cannot be opened. The per-port detail text must stay aligned with the list.

Extra paths probably get appended to the port list on every refresh whether or not anything is there. That keeps a typed path around until Connect, which is useful, but it also keeps one that belonged to a simulator that has ended. Such an entry can no longer connect, and nothing tells the user why it is still offered. I want to confirm this in the ConnectionController refresh path before I change anything. I also want to check how the backend, which I think now uses QFileInfo, builds the entries beside the serial ports.

One simple fix is to list only the paths that exist right now. That would hide a path named before its device appears, and then Connect would have nothing to open and nothing to explain. Keeping every path forever is the current problem. So the rule I want depends on history. A path that has been seen to exist and now does not is dropped. A path that has never existed is kept. A path that comes back is listed again. I will need to track, per extra path, whether it has been seen present, and decide how that interacts with the remembered-port preselection.

Several other things have to hold. portDetails must stay index-for-index with ports. The serial ports get their text from portDetailText, but a bare path has only its path, so its detail is empty. The backend's portNamesListed must match portNames entry for entry, because the index that connectClicked receives refers to that list. A refresh that drops an entry should emit portsChanged exactly once. The test should create a file at linkPath and set VELMAR_EXTRA_PORTS to it plus a never-existing path. It should check that both are listed and that the sizes match. It should then remove the file, refresh, and expect one signal, the link gone, the never-existing path kept and the two lists equal. Finally it should recreate the file and expect the link back.